The CPK container's layout is described in several places, and none of them agree on names. The writer has its own copy of the sizes, layout words, marks and kind words. The reader and scanner keep their own private constants. The fuzz seeds write raw offsets and magic bytes by hand. I want one shared description of the format that every part uses, so the parts cannot drift apart.

Today this writer header declares its own block of container constants. These include the 128-byte header size, the layout words 0x000E0080 and 0x00100080, the record sizes 28 and 32, the 56-byte trailer, the folder and file marks, the link steps 1016 and 1080, the 0x400000 stored threshold, and the three kind words. It also declares the record marker as extern. Its comment says this copy exists so the writer does not lean on the reader's headers. Meanwhile the reader defines kRecordMarker at file scope, and kMagic and the header offsets in an anonymous namespace. The scanner repeats kUnusedRecords, kFolderLinkDelta and kStoredFileKind, and it reads the link value with bare 16 and 4. So the same numbers live under different names in different places, and a fix in one spot will not reach the others.

I would rather move every constant into one shared format header than make the writer include the reader. The writer and reader then depend only on the format and not on each other. The CpkPatchU32 fuzz seeds and the scanner can use the same names. Concretely, this header includes "archive/CpkFormat.h" in place of its own block. That new header has to keep the kCpk* names the writer already uses. It also needs new names the other files now use: the header field offsets, the record field offsets, and the trailer offsets for the link value and the marker. The link offset works out as kCpkTrailerSize minus kCpkTrailerLinkValue, and that must still equal 16. The round-trip and fuzz tests should show byte-identical archives and unchanged parsing, including the short-name-block path that yields "*".